When the CLI batch runner is given a batch path that does not exist, for example a mistyped file name or folder, it reports an unknown batch name. Users are misled about what went wrong. A missing path should be reported as a missing file.

In RunBatchArgs the code chooses between list.Load and list.LoadNamed using only QFileInfo(cmd.batch).isFile(). Any argument that is not an existing file is therefore treated as a saved batch name. So "runs/nightly.mnb" with a typo falls through to LoadNamed, and the message printed after "ormensura-cli: <batch>:" is whatever LoadNamed says about an unknown name, probably. The fix is to recognise path-like input even when the file is absent. I'll treat the argument as a file when it exists, when it contains a '/', or when it ends in ".mnb" case-insensitively. Load then produces the missing-file error. I'm not probing for the file's absence some other way, because a real name and a missing path both fail isFile, and only the shape of the string tells them apart.

There are edge cases. A Windows-style backslash path without the .mnb extension still goes to LoadNamed. A saved batch name containing '/' or ending in .mnb could no longer be loaded by name, and I should check whether names can contain those. Tests should check that a nonexistent "dir/x" and a nonexistent "x.MNB" produce Load's missing-file message, and that a bare unknown name still produces the unknown-name error.